An installed Orbivane (one whose files sit in a read-only system tree rather than a checkout) runs from whatever folder the player starts it in. It then tries to write settings, savegames, logs and screenshots there, which fails or litters the player's folder. The game should find its own files, keep the player's files under $XDG_DATA_HOME/orbivane (falling back to ~/.local/share/orbivane), and accept a `--data-dir DIR` to choose that folder. If the folder cannot be used, the game should say so once and still run without saving. `--help` and `--version` should work, as should a clear error when no display exists.

Today `TMain::Run` starts the logger and creates the SDL platform before it looks at the command line. It copies the arguments into `Platform().appArgs`, parses them, and registers the embedded build stamp only later, just before the title screen. Every writer (log files, the config, atomic saves, screenshots) uses bare relative names. The game therefore reads and writes relative to wherever it was launched. That works in a checkout started from its own folder. An installed game started from a home directory cannot find its tree and scatters or fails its writes.

The fix belongs at startup, before anything opens a file. The order matters. Logger initialisation creates log files, so the folder has to be chosen first. Arguments therefore go into a local vector and are parsed before the logger or platform exist, and `Platform().appArgs` is filled afterwards. `--help` and `--version` can then exit cleanly without touching SDL or the disk. The build stamp registration moves up because `--version` prints `WindowTitle()`, which needs it.

I put the folder decision into a static `ChooseFolders`. It takes the working directory, the program directory (read from /proc/self/exe), and the XDG_DATA_HOME and HOME values as parameters, so a test can drive it without touching the real environment. TDataFolder locates the tree. If the tree differs from the working directory, the game counts as installed and changes into it. A failure there is fatal to the folder choice and is returned as a message. `--data-dir` is resolved against the original working directory, not the tree, because that is what a player typing a relative path expects. An installed game without the option gets the user folder. A checkout gets an empty folder and keeps writing beside itself.

Failures degrade rather than abort. If no user folder can be worked out, or preparing the chosen one fails, writing is turned off and the message ends with "the game runs but saves nothing". A folder that cannot be prepared is still used for reading, so existing settings and savegames load. The other writers check `WritingAllowed`: TSafeFile refuses with a warning, the log file keeps its lines in memory, and screenshots are skipped. The line goes to stderr immediately and into the log once the logger is up. A second log line records where game and player files live.

Separately, when SDL falls back to a driver that shows nothing (offscreen, dummy or evdev) and the player did not ask for it through SDL_VIDEODRIVER, the game logs and prints a clear line. The line names the driver to set if running without a display is intended, and the game exits with 1. Without this, the player sees an invisible window. An explicitly requested driver is respected, so headless runs keep working. `ShowsNothing` stays a tiny static so the driver list can be tested.

Tests should pin several cases. A checkout (tree equals working dir) returns "" and leaves writing on. An installed tree picks the XDG path, or the HOME fallback when XDG_DATA_HOME is unset. A relative `--data-dir` resolves against the working dir even after the directory change. Missing HOME and XDG give the "saves nothing" message with writing off. An unwritable folder stays readable but turns writing off. `ShowsNothing` accepts exactly the three drivers. Because TDataFolder is global state, `ChooseFolders` resets it first so tests don't leak into each other. The process-wide `current_path` change still needs care in tests.